Items can now be split between the two parties in shares, such as thirds or percentages. Each party's part of an item then need not come out to a whole cent. The totals panel still works in cents, so the distributed total, the half, and the settlement difference can drift by rounding. The totals should be computed exactly from each party's share and rounded to cents only when shown.

Today totalsTexts formats every amount through a lambda that takes Money. It builds distributed as Money from share1 plus share2 and halves it and the difference between the shares with Money::half. With split items, the party sums coming from the board columns are probably exact fractions, because the column model now keeps a split::ExactAmount part sum built from ratios. Forcing those into Money here would round each share first and then round again after halving. The panel's half and difference could then disagree with the true value in the last cent.

I plan to keep everything as split::ExactAmount: the lambda takes a const reference to it, distributed becomes an ExactAmount, and halving uses halved(). The existing comment already wants halving to stay exact before rounding to cents, and an exact type delivers that. undistributed still gets added to distributed, so it has to mix with ExactAmount, probably through a conversion from Money as partOf suggests. I still need to check that TotalsInput's fields and the comparison share1 > share2 work on the new type. A test should use shares giving a third of an odd cent amount and check that edit20, edit10 and edit12 round from the exact value, and that equal shares still take the else branch.